Two motif tests, the knight-ending and same-colour-bishop activity tests, spell out pawn-move conditions by hand. Those conditions already exist as helpers, but the helpers are private to another motif file. Share the helpers so every motif test applies the same rule.

Right now test_knight_ending recommends a pawn move when it promotes, leaves a passed pawn on m.to, or attacks the enemy knight. test_same_bishops_activity checks the same promotion and passer condition. It also checks landing on or attacking enemy_bishop, all written inline. Another motif file already has promotes_or_passed_after, lands_on_or_attacks and sort_unique as file-local functions. So the logic exists in two places and could drift.

I'll move those three helpers into the shared motif helper unit, next to capturable_on_arrival. I'll declare them in its header with their comments and delete the local copies. That unit needs <algorithm> for sort_unique, which still needs a check. In the knight test I'll use only promotes_or_passed_after. Its knight condition is just an attack, so it keeps board_piece_attacks_square and does not switch to lands_on_or_attacks. The bishop test uses both helpers, and its logic doesn't change. Tests should confirm the recommended moves stay identical for both motifs, including promotions and a pawn capturing the bishop.